Warning boxes raised by the screen environment's error callback run on a stack QMessageBox with exec(). If the host destroys the owner window while the box is still up, that box is left in a bad state. Every library warning should survive its owner closing mid-prompt.

Today openEnvironment resolves the owner once, either the passed window or the host's AppWindow, and keeps it in a QPointer. The callback it gives TTesselClass builds a QMessageBox on the stack, parented to owner.data(), and calls exec(). The QPointer only guards against a stale pointer when the box is created. While exec() is running, the host can still close its screen and destroy the owner. Qt then deletes the child dialog, which is a stack object, so it is probably deleted twice or runs on freed memory.

I could patch this one spot with heap allocation and a guard. But the same problem appears in PageSetupDialog, the field chooser and the report printing code. So I'm routing all of them through one shared showMessageBox in host/LibraryWindows. This file then includes that header and drops its QMessageBox include. A test should destroy the owner while the warning is open and check that the callback returns cleanly, without a crash.